The sources don't follow one consistent layout. Some function bodies sit on a single line beside their signature, and some call arguments wrap at a narrower width than the rest of the project. Bring this file in line with the project's formatting style so diffs and reviews stay clean, without changing behaviour.

This file has two spots that break the layout used elsewhere. The helper system_error, which appends std::strerror(errno) to a message, is written as a one-line body next to its signature. The accept4 call in the accept loop has its flags argument wrapped onto a continuation line aligned under the opening parenthesis. Other files in the same effort get the same treatment: short inline helpers go onto braced multi-line bodies, and calls are re-wrapped at the wider column limit. So the cause is probably a formatter configuration that disallows short functions on a single line and uses a longer line length.

I am only re-laying out tokens. The system_error body stays the same. The accept4 arguments stay the same, including SOCK_NONBLOCK | SOCK_CLOEXEC and the reinterpret_cast of peer, and so do the comments that follow. I still need to check that the rest of the file passes the formatter unchanged. Building it and running the existing tests is enough, since no behaviour changes and no new test is needed.